When Print Setup and Preview opens, the report's pages are drawn on the GUI thread, so every window freezes until the preview is ready. A long report looks hung. The preview should be drawn the way Export PDF is, with the windows still painting and a note shown when it takes a while.

Today the preview's paintRequested handler calls render directly on the GUI thread. Export PDF already avoids this: writePdfAside starts a QThread, waits in a QEventLoop and shows a window-modal progress note over window_. That helper is tied to writing a PDF to a path, though. I want to generalise it into one that runs any Status-returning work aside, with a caller-supplied parent, title and note. To make that possible, I am splitting the drawing out of render into a static draw that only returns a Status and touches no widgets. Then the preview can run draw aside, and render stays the path that shows the warning on the GUI thread.

There are edge cases. While the pages are drawn, the preview's own controls must be disabled so a page set-up can't change under the drawing. The first paint can happen before the preview is visible, so the note and any warning should go over window_ in that case. Tests that closed the preview on the next event-loop turn now need to poll until it is visible and enabled. A test should also check that events are handled while the drawing runs, since the preview is not yet visible at the first timer.